Two frame tests each build the same sized purchase line by hand: goods SP1 in warehouse CK1, cut to 100*200 with two pieces a unit. That setup is the state the line dialog leaves behind. One test checks that a scan does not grow a sized line. The other checks that removing a line gives its sized stock back. The two copies of about ten field assignments can drift apart without anyone noticing. The fixture should be written once and shared, so both tests clearly start from the same sized line and a later change to it happens in one place.

Right now AScanGrowsOnlyTheUnsizedLineOfItsGoods and LineRemovalGivesSizedStockBack each append a record to w.lines() and set the same fields. Those are spbianhao SP1, ckbianhao CK1, and xh "100*200" with xhsl 2. In LineRemovalGivesSizedStockBack the list also covers jinjia 2.5, zhekou 1, shuliang 3 and xjjine 15, and the record is posted afterwards. The first test's block appears to set the same fields between spbianhao and xh, but I should confirm that before I merge them. If they differ, the shared helper changes what the scan test starts from. The second test depends on those numbers, since it expects yfjine to read "16.00" after recomputeAmounts.

I'm moving this into a free function in the test file, addSizedLine(db::ResultSet&). It takes the result set rather than the frame. The first test needs nothing from the frame except lines(), and the second test has already scanned on the frame before adding the line. Passing the set keeps the call order inside each test exactly as it is. I considered a fixture member on FrameFixture, but the helper needs no fixture state, and a plain function placed just above its first user reads more simply. A one-line comment on it says what it stands for: a purchase line of SP1 cut to 100*200, two pieces a unit, as the line dialog leaves it.

No behaviour under test changes. Each test should still assert exactly what it does today. That means two lines after two scans in the first test, and the "16.00" total plus the sized-stock return in the second. The w.sizedStock().add call stays in the second test and is not folded into the helper, because only the removal test needs that stock.